When an archive is decoded over an existing output directory and a fault hits partway through, a member that was being written can be left behind, such as a partial or stray "b" next to "a". A failed extraction should leave only the intact existing files, so users never find half-written output.

The fault-table test for decoding over an existing file checks that "a" is either the old content or the whole new input. In the failure branch it allows up to two names, letting a "b" through whenever "a" already holds inputA and "b" is a regular file, and it only requires each name to be "a" or "b". That bound accepts a leftover "b" that the failing write may have left half written. The decoder should probably remove a member whose write fails, work files included. That means the cleanup path in the decode code needs a look too, so it deletes both the work name and a member it has already renamed into place.

I am making the test strict: after any fault, the directory must list exactly {"a"}, and "a" must still equal old or inputA. The existing check stays as it is. One exact equality check replaces the size bound and the per-name loop, because it pins both the count and the names. In the wipe test I am only rewrapping a long assertion line. Its meaning does not change.